When an IMAP account is watched (kept open to catch new mail while the program waits) and the watch cannot connect, for example because the server takes the connection and closes it without TLS or a greeting, the failure should be reported the way a timed check reports it. That means one line on the account's row reading "Kontoen «Name» kunne ikke checkes: …" and a panel total of zero messages. No error box and no other dialog should pop up. An unattended program must not stop on a modal box over one unreachable server.

The IMAP watch tests run against Dovecot on loopback and cover new, read and expunged mail, the total, timed checks leaving watched rows alone, and closing ending every watch. None of them covers a watch that fails to connect. A timed check that fails already puts "Kontoen «…» kunne ikke checkes: " followed by a reason on the row's line. For a failed watch I want that same line and no interruption. The failure probably needs to reach the window through the same path a timed check's failure takes, and not through a dialog. I still have to look at how the watch process reports an error to the form and whether anything on that path opens an ErrorBox or another dialog.

The wording stays that of the timed check, so the user sees one form of failure whichever way the account is checked. I test only the prefix with rfind at position 0. The reason after the colon depends on how the connection ends, and pinning it would make the test fragile.

For the test I bind a ScriptedPeer on another loopback address, 127.0.0.192, port 993, whose script only closes the connection. That gives a quick, repeatable failure without touching the Dovecot fixture on 127.0.0.190. The test sets up one account pointing at imaps:// on that address and calls FollowWatches. It waits up to 20000 ms for exactly one line and checks that line's prefix. It checks that panel 1 reads "Der er 0 beskeder til afhentning." It checks that no ErrorBox was recorded and that dialogs::shown() is empty, so no dialog of any kind slipped through. That needs Dialogs.h and ScriptedPeer.h included. The header comment of the file gains a sentence describing this case.